Calling the set natives on bitsets does not work: union (native 41) of two bitsets raises "not-done" instead of combining them. Bitsets should go through their own set-operation engine, so that set operations on them give a bitset result. A one-byte set combined with a longer set should keep the longer set's extra bytes.

Right now the set-operation natives treat bitset! like any type without built-in set support. The existing test even pins that down: it calls native 41 with two bitsets and expects "not-done". That is the gap. Bitsets already have their own byte-level representation, so the set natives should hand them to a bitset path, not refuse them. I will replace the refusal test with one that states the new contract.

The edge case that matters is unequal lengths. A union has to OR the bytes they share and copy over the bytes past the end of the shorter set. It must not truncate to the shorter length. For the test I build a one-byte set filled with 0x80 and a two-byte set filled with 0x01, and set each buffer's tail so the used length is exact. I check that the result is a bitset with two used bytes, 0x81 then 0x01. That fixes the result type, the length rule and the byte merge in one case. The other set natives probably need the same routing, which still needs a check. The test then clears the stack as before.